When a worker ends playback by itself, MediaPlayer_Stop only logs an error and does not stop the player. Its receive thread may still be tearing down. Stop should wait for that thread in this case the same as for a normal stop, so release and reuse find the player's threads finished.

Today MediaPlayer_Stop reads the current state. If it is QOR_RECEIVE_STATE_STOPPED, it logs "has stopped, just do nothing" at error level and skips p->Stop(). It then hands the player to the detached release thread, or, if no thread is spare, deletes it directly unless it is on one of the player's own threads. The old comment says the release thread's destructor waits for the receive thread. So in the self-stopped case the wait is pushed into destruction rather than into Stop. Stop's own waiting, and anything else it does, never runs on that path. Other code now also expects earlier threads to be joined: Start joins a leftover m_receiveThread before it plays again.

I'll call p->Stop() unconditionally and keep the self-stopped branch only as a warning log. A self-end is expected, not an error. This relies on Stop being harmless to call when the state is already stopped, and I still need to check that. A test should cover a stream that ends on its own followed by MediaPlayer_Stop. It should check that the receive thread is joined before release, and that nothing waits on itself.